In dev mode, each demo rebuild decodes and uploads masked effect textures (a colour picture plus an alpha picture) again instead of reusing the copy kept from the last build. Plain textures are already reused, marked as used, and have their files noted as demo inputs. Masked effect textures should get the same treatment, so rebuilds stay cheap and their dependencies are complete.

Today LoadEffectMaskedTexture always runs DecodeEffectMaskedPicture and then, when that succeeds, Upload, with nothing checked first and nothing recorded afterwards. Only LoadMaskedTexture knows how to look up a "COLOR\nALPHA" entry while rebuilding, mark it used, and note both file paths. It also knows how to register a new one. I can't just call it from here, because it loads through TexLoadJPGMasked rather than this decode-and-upload path. So the lookup and the registration become two separate calls that take the two file names. Both do nothing unless TexturesKeptForRebuild is true, and LoadEffectMaskedTexture wraps its own decoding with them. That keeps one definition of the key and of the Path/AlphaPath bookkeeping.

Outside dev mode the lookup returns NoTexture and the registration is skipped, so the function keeps creating a fresh texture every time, as it does now. A failed upload is not registered, so the next build tries again. The header comment for LoadEffectMaskedTexture needs to say that these textures become registry-owned once rebuilds begin, so callers must not free them. A test should check three things. In dev mode, two builds asking for the same pair get the same texture id, and both files are noted as inputs. Outside dev mode, each call creates a new texture.